When the game runs out of memory or otherwise aborts, the terminal is left in its raw game state: no echo, cursor hidden, and so on. The user then has to reset the shell by hand. An abort should restore the terminal the same way a normal end signal does.

Right now onTerminate calls platform::closeConsole and then std::abort. installHandlers routes the EndSignals through onEndSignal, plus SIGTSTP, SIGCONT and SIGWINCH, but SIGABRT has no handler. Any abort that skips onTerminate, such as an assert or a library calling abort, leaves the console as the game set it. Even on the terminate path there is a problem. If terminate came from bad_alloc, closeConsole may itself allocate and throw inside the terminate handler. That would probably end the process before anything is cleaned up.

So I register onEndSignal for SIGABRT as well. This path does not go through EndSignals, because whatever holds those back must never hold back an abort. I also wrap closeConsole in onTerminate in a catch-all. If it throws, std::abort still runs, and the new handler restores the terminal. It still needs checking that closeConsole is safe to reach twice: first from onTerminate, then again through the abort. A test should trigger abort with the console open and confirm the terminal settings come back.